When the devices page reloads its table, for example after another page has changed the devices, the old row selection stays in place. Delete, edit and copy then remain enabled and point at a stale or different row. A reload should clear the selection and disable those buttons.

Today loadTable rebuilds the rows from the configuration, but the table's selection probably survives the rebuild. The del, edit and copy buttons are likely enabled from a selection-changed handler, so they keep reflecting the previous selection. If another page removes device 3 and the table reloads, row 0 now holds device 4 while the buttons still act as if device 3 were selected. An edit or delete would then hit the wrong device. I plan to clear the selection inside loadTable and then refresh the button states explicitly. I won't count on a signal firing, because clearing may not emit one when the model is being reset, and I'd rather not leave that to chance. Restoring the selection by device number is another option, but the row it pointed to can disappear, so clearing is simpler and predictable. I still need to check the other places that call loadTable.

The test sets up two named devices and selects row 0, then confirms del is enabled. It erases device 3 from the configuration and calls loadTable. After that it should find no selected items and del, edit and copy all disabled.